Reading a page's text off the painting thread asks fonts for their cmap tables, ascent, descent and glyph advances. A font engine keeps its own caches and file position without locking, so these queries race with painting. They need to be serialized so text extraction can run from any thread without corrupting font state.

Right now CmapOf keeps a function-local static std::mutex that guards only its own cache of reverse cmaps. The text reader also asks the face for ascent, descent and advancesForGlyphIndexes, and nothing guards those calls. They reach the same engine caches and file position as the table read, so locking inside CmapOf alone protects only part of the traffic. I am pulling the mutex out into FaceQueryMutex(), a function returning a reference to a function-local static. That keeps its initialization lazy and thread-safe, and it lets the header declare it so callers can take it around their own metric queries. CmapOf then uses that same mutex.

There is a trap here. CmapOf locks the mutex itself and std::mutex is not recursive. So the face cache must call CmapOf first and take the lock only afterwards, for ascent and descent. Ask also needs to hold the lock around advancesForGlyphIndexes. Per-glyph locking probably costs something, which is part of why the extractor should skip repeat Face lookups for the same font object. A test should extract text on several threads while another thread paints, and should check that nothing deadlocks when a face is first seen.